Converting an extreme Java time, such as Long.MAX_VALUE or Long.MIN_VALUE, to a Windows file time currently overflows a signed 64-bit value. That is undefined behaviour. The conversion should instead wrap the way the JVM's own long arithmetic does, so the result is predictable for any input.

Right now javaMillisToFileTime computes (millis + kEpochDifferenceMillis) * 10000 in jlong. For millis near the top of the long range, the addition already overflows. For most of the range, the multiplication by 10000 overflows as well. Signed overflow is undefined in C++, so the compiler may do anything with these inputs. Java, though, defines long arithmetic as wrapping modulo 2^64. Callers handing us Long.MAX_VALUE (for example, "far future") get no sensible result. I'll cast millis to unsigned long long, add the epoch difference, multiply by 10000ULL, and cast back to jlong. Unsigned arithmetic wraps by definition, and the conversion back is modular. That matches Java exactly. I don't want to clamp or saturate, because that would diverge from what the JVM computes. fileTimeToJavaMillis only divides and subtracts, so I'll leave it as it is.

Since the function is constexpr, the tests can use static_assert. Constant evaluation rejects signed overflow, so any overflow becomes a compile error. I'll pin both ends of the jlong range against the same expression worked out in unsigned arithmetic. I'll also check -1, which should give 116444735999990000, to confirm ordinary negative inputs stay correct. That needs <limits> for numeric_limits.